The animated GIF item forwards a mouse-move to the control each time Qt delivers a hover event. The scene graph repeats hover events at the same spot as frames render, so a still mouse looks like it is moving. Only real pointer or modifier changes should reach the control.

Right now hoverMoveEvent takes the event position and calls control_->UserControl_MouseMove with no button and the current shift code, every time. hoverEnterEvent just forwards to it. As frames render, the scene graph sends hover events again at an unchanged place, so the control gets a stream of fake moves while the mouse sits still. I want to remember the last forwarded position together with the keyboard modifiers and return early when the new pair matches. Modifiers are part of the key because pressing Shift without moving still changes what the control is told, and that must go through.

The memory is an optional pair in the class, so it needs <optional> and <utility> in the header. On enter I reset it, so a first hover at the same spot as the last one before leaving is still forwarded. A test should send two identical hover moves and expect one forwarded call. It should then change only the modifiers and expect another call. Last, a leave and re-enter at the same point should forward again.